Screenshots, saves, console history, control bindings and the patch check all build their file paths in fixed 1024- and 1200-byte buffers. A user folder with a long but valid path makes them fail or give up. These buffers should hold any path the system itself accepts.

Today TakeScreenshot asks MakeUserFolder for the screenshot folder in a 1024-byte buffer. It then snprintfs the folder, a timestamp and an optional number into a 1200-byte path. If the folder is longer than the buffer, MakeUserFolder probably fails. If the full name overflows, the written-length check probably makes the screenshot give up. Neither limit has anything to do with what the operating system allows. The same numbers appear in the save, console, bindings, online and config code. I'm sizing all of these buffers to PATH_MAX from climits. A buffer that big can hold every path the system would open, and it keeps the existing snprintf truncation checks meaningful.

The platform side now refuses any application folder whose file paths would exceed PATH_MAX or NAME_MAX. Because of that, a folder that gets accepted always fits. The step log line also has to grow so that two whole paths still fit in it. A test should use a deep home folder near PATH_MAX and check that a screenshot either gets written or is refused cleanly, without silent truncation.